The register-map tests have drifted into inconsistent styles. Some checks declare a status object, call the operation and then read its code by hand, while neighbouring checks already use the shared status-code helper. The stream circuit map test file also carries a register-format test that exercises general format behaviour rather than anything specific to that map. I want these tests shorter and uniform, and I want each behaviour tested once, in the place it belongs.

In the stream circuit map fixture, RegisterFormatReportsTypesAndMasksWithinCapacity checks four things. It checks the field types and masks that getRegisterFormat reports for 0x802A7254, and that the writable-field identifier 0x3E2A7254 selects the same register. It checks the kBufferTooSmall code, plus the count of 3, when capacity is 3. And it checks that passing a null types array fails with kBufferTooSmall ("missing arrays hold nothing"). Only the first two are about this particular map. The buffer-capacity and null-array rules belong to the shared format code. Testing them against each generated map only repeats the same assertions.

I am moving the null-array check into the generic TestMap test, which already has a register with both kinds of field. There it passes a null types array with a count of 8 and expects kBufferTooSmall. That lets me drop the whole test here. Before I do, I still need to confirm that the type/mask table and the too-small count of 3 are covered somewhere else. If they are not, they need a home in the generic tests, or that coverage is lost.

The accessor-failure test has the same boilerplate pattern. It makes a local tStatus, calls flushRegMap(false, s) and compares getCode() with -50401. I am folding that into one codeOf call, which is what this file already does elsewhere. The assertions that follow must stay unchanged: the number of 'W' accesses equals kFlushOrder.size(), StreamFifoDecrease stays dirty and StreamGovernor does not. Those are what pin down how a flush behaves when it fails partway.